The soak test that drives repeated read/write/check cycles against the simulated modem gives misleading results on long runs. Its resident-memory growth check counts memory the process still holds but no longer uses, such as Qt's pixmap cache and freed heap pages, as if it were a leak. Its per-cycle poll check also gets slower and slower, because it rescans the modem's whole growing log on every cycle. The soak should flag only real leaks and keep its per-cycle cost flat however long it runs.

Right now each cycle calls residentKb, which reads VmRSS-style data from /proc/self/status and compares it with a warm baseline to track peak growth. Painting channel buttons at new sizes fills the style's pixmap cache, which is bounded (10 MB by default). Also, glibc keeps freed heap pages resident until they are trimmed. Both inflate RSS without being leaks. So before measuring I clear QPixmapCache and, under __GLIBC__, call malloc_trim(0). That gives a reading of memory that is actually live. Raising the threshold would only hide real growth.

The poll check calls sim.requestCount("!01"), which probably re-reads and re-parses the whole log file every time, so the cost grows with the length of the run. I'm moving the line parsing out of SimProcess::log into a shared parseLog helper. A new takeNewLog seeks to a stored offset (logRead), reads what's new, and consumes only up to the last newline, so a line still being written is left for the next call. The test then keeps a running pollsLogged total of ">>" entries whose bytes start with "!01" and compares it with the cumulative sent count. That works because polls is the cumulative sent.count().

Edge cases: if the file can't be opened or seeked, takeNewLog returns nothing and the comparison would fail, which is the right outcome. The malloc.h include must stay guarded for non-glibc builds. log() keeps its behaviour for other callers. requestCount stays in place for other users, though it probably still needs a look.